Sessions of Gullmar vanish when the game ends. Players want every play session recorded so they can watch a flight again, look up their best flights, and play back a chosen one. They also want a way to turn the recording off.

Settings today holds the eight tuning values plus the sound and volume switches, all plain int32_t fields that the command line parses into. Recording, replaying and listing scores need new process-wide switches, and the natural home is this struct. I add record, defaulting to 1 so every session is recorded unless --no-record is given. I add printScores for --scores, replayFile as a std::string (so this header now needs the string include), and replayBest. A bare --replay-best means place 1. An explicit place that is not at least 1 gets the sentinel badReplayBest (-1), so start-up can report it and stop rather than silently ignore it.

A Replaying() helper keeps main from checking both forms separately. The timedemo path should probably force record off too. Tests should pin down a few things: a bare --replay-best gives 1, --replay-best=0 gives -1, and Replaying() is true for either form.